The instance field on SpaceObject is moving from a bare InstanceRecord pointer to a handle-style reference, probably the same kind already used for a missile's launcher. The script-call handlers here still dereference it directly with arrow access: the scene check, the warp-in stop in StopObject and the offset explosion in ShowRelativeExplosionAt. They need to reach the record through the handle so the file builds again. Script-visible behaviour, meaning answers, positions and which explosions appear, must stay exactly the same.

Right now InScene checks that the object, its instance and the instance's scene are all non-null. StopObject, when stopping a warp-in, clears the instance's override effect with B3D_InstSetOverrideEffect and moves the instance to the ship's commandPoint. ShowRelativeExplosionAt turns the script's offset by the instance matrix, scales it by the object's radius, adds the instance position and fires the explosion in the instance's scene. All of this reads `o->instance->...` directly. Once instance becomes a handle, that arrow access no longer reaches the record, so every such use has to go through Get(). The truth tests such as `o->instance` in InScene and the `if (o->instance)` guard in StopObject can probably stay as they are, since the other converted files keep that same boolean test.

I am keeping the edit mechanical and leaving the control flow alone. I could fetch Get() once into a local, as one of the other files does in MaxNormDistance. Here, though, every dereference already sits behind InScene or the instance check, so calling Get() each time is simpler and easier to review. This does assume Get() never returns null while the handle tests true. That holds if the handle is a plain wrapper, but I should confirm it for this type.

Other users of the field, such as the HUD, effects, ship helpers and placement tests, need the same treatment. A build of the whole project will catch any I miss. For tests, I want to pin down two things. First, a warp-in stop leaves the instance at commandPoint and clears the warp-hidden flag. Second, a relative explosion on a rotated object lands at the rotated, radius-scaled offset from its position, and it is skipped when the object is not in a scene.